When a synth voice is stopped at once while it is still waiting out its note-on delay, it is not actually stopped. This happens with All Sound Off, mono or same-key replacement, the part's voice limit, or a note-off with velocity 128. The voice keeps its slot until the delay runs out, which can be up to 100 seconds, and then plays its fast fade, so a note that should never be heard comes through late. It should end without ever sounding and give its slot back with the next block. A full pool should also prefer such a voice over one that is still sounding.

Today `Q2Synth::releaseVoice` treats a stop at once the same whatever the voice's state. It releases the LFOs and starts the fast fade on the amp envelope. Meanwhile `nextControlSpan` keeps counting `delaySamples` down, skipping frames without sound. So a voice stopped in its note-on delay only reaches its envelope once the whole delay has elapsed, and only then does it fade and end. The row-threads test already documents this as voices "waiting it out" after All Sound Off. For a delay of a second that is only awkward. For 100 s, or a delay made by a matrix row routed to Delay, it holds a pool slot and `voicesInUse` for that long and then makes sound the user asked to kill.

My fix is to decide this at the point of release. If `stopAtOnce` is set and `delaySamples > 0`, I put the amp envelope straight into `EnvelopeParams::Off` and set `v.level` to 0. The envelope is then over, so the instrument's existing end-of-block check frees the voice after its next block. I would rather not free it directly inside `releaseVoice`. That function is reached from `killVoice` on the pool's behalf, and keeping a single path for freeing voices, driven by the envelope, seems cleaner than freeing from inside a pool callback.

`nextControlSpan` also needs care. If it kept decrementing the delay, a voice stopped with only a few frames left could reach zero and fall into the render path in the same block. So when the voice is `finished()` and still has delay left, it returns all the frames as skip and leaves `delaySamples` alone: the voice stays "before its start". Zeroing `level` matters for stealing. The pool probably picks the quietest voice when full. A delayed note at velocity 127 can carry a higher level than a soft note that is really sounding, and without the change the soft note would be taken. A plain note-off, or one with velocity below 128, and All Notes Off still go through the normal release. Those voices start when their delay ends and play their release, which is the intended contrast.

I also need to update the header comments on `killVoice`, `releaseVoice` and `ControlSpan` to describe the new behaviour. In the row-threads test, the comment changes and the test now asserts `voiceCount() == 0` after All Sound Off and the long run. In the test rig, I want a `listen` helper that renders in blocks and records the first and last non-zero frame on either channel, so tests can assert "never heard" as `first == -1`.

The tests should cover All Sound Off across delay sources: the Delay row at 1 s, at 1 s with only 100 frames left, tempo-synced at 60 bpm, 100 s, and the matrix-routed versions. In each case nothing is heard, the voice count and pool count return in the next block, `voicesInUse` is 0, and nothing appears even past where the delay would have ended. The message and the following render should not allocate. The same applies to mono, the same-key limit, the part's voice limit, and note-off velocity 128. There, only the replacing note sounds, starting exactly when its own delay has passed.

A full-pool test should check that the stopped delayed voice is the one replaced while the quieter sounding note stays `KeyHeld`. The contrast cases then check three things: All Sound Off on a voice already sounding is heard only briefly, a normal note-off in the delay sounds from the delay's end for a bounded release, and All Notes Off in the delay behaves the same way.